The project carries its own hand-written SHA-256, and the file digest used by the backup code sits in the backup module with it. I want the digests to come from Windows' own SHA-256 instead, so the project no longer maintains cryptographic code of its own. DigestFile should live where any part of the program can use it, and it should read files at any path length. In-memory bytes should also be hashable the same way. Results must not change: lower-case hex, the file's size, and the system's error code when a file cannot be read.

Today DigestFile is declared next to the file-times helpers in the backup module's header. It opens the file through that module's Long(path), reads it in 1 MB pieces into a Sha256 class from core/sha256.h, and formats the result with HexDigest. The class's Update returns nothing, so hashing can never fail there. The only tests for the hash are in another test file. They feed the standard vectors to that class whole and in uneven pieces. Nothing tests DigestFile against a real file.

I'll use CNG from bcrypt.dll, available from Windows 7 on. A small RAII wrapper opens the SHA-256 provider and a hash object and closes both in its destructor. I pass no buffer for the hash object, which lets the system manage that memory on Windows 7 and later. Update and finish can now fail, and I report that as ERROR_NOT_SUPPORTED so callers still get a DWORD. BCryptHashData takes its length as a ULONG, so the in-memory function feeds bytes in 1 GB pieces. File reads already stay under that limit. For the path I use ExtendedLengthPath(FullPathOf(path)) from the shared path code rather than the backup module's Long helper, so the new file doesn't depend on the backup module.

Moving the code means moving the FileDigest struct and the DigestFile declaration into a new win header. The backup header includes it so existing callers still compile. The old implementation, its core/sha256.h include and the old Sha256 test go away. Removing the hand-written sha256 sources and linking bcrypt probably needs a look in the build files, and so does checking whether anything else still uses HexDigest.

The test should run the standard vectors, including the million 'a's, both in memory and as a file written into a folder deeper than MAX_PATH. It should check that the digest equals the expected size and hex, and that the error is reset from a nonzero start to ERROR_SUCCESS. A three-megabyte "abc" file makes the read loop take several 1 MB pieces. A missing file must return nothing and set ERROR_FILE_NOT_FOUND.